Playing a move on the board implicitly writes its undo record into whatever frame `currentUndo` points at. Code that only wants to test whether a move is legal therefore has to save and restore that frame's record by hand, and the board code stays tied to the search frames. Callers should supply the undo storage themselves, so that probing a move touches only what they pass in.

Today `saveUndo()`, `makeMove(move)` and `unmakeMove(move)` all reach into `currentUndo->undo` on their own. That is why the legality probe in the move-picking code copies `currentUndo->undo` into `savedUndo` and writes it back afterwards. It is also why the board layer includes the search frames header, a dependency pointing the wrong way. I am moving frames into their own area, the checkers code into movegen, and notation, logging, setup and engine state to their proper homes. The explicit undo reference is the core of that split. I prefer an explicit `UndoRecord&` argument over a thin wrapper that keeps the old implicit calls, because the probe case wants a plain local `UndoRecord` and shouldn't need a frame at all.

Every call site has to be updated. In the search-side code here, the root legality check and `principalVariationText`, the slot is still `currentUndo->undo`. In `principalVariationText` the order matters. I increment `currentUndo` after the make and decrement it before the unmake, so both calls see the same frame. Perft, the book replay, the tests and quiescence need the same rewrite. Tests should still show that a pinned knight move is refused and castling is checked. They should also show that a probe done with a local record leaves the frame's undo untouched.